Players who share a fleet on a forum have to put it together by hand today. They print the roster, then run `card` for each ship class in it and paste it all together, and they still have to count the ships of each class across squadrons. The CLI should offer a `sheet` command that takes one roster file. It should print the full roster sheet and then the card of every ship class in the fleet, with how many ships of that class the fleet has. `--markdown` should give the same pack in Markdown. A broken or unreadable roster should be reported the way other commands report one.

The CLI has systems, price, compare, fleet, check, card, impact and list. `card` prints one ship file's card. Nothing prints a whole roster with the cards of its classes. The fleet page in the GUI draws a one-page roster sheet for PDF export, in a local DrawRosterSheet in CDlgFleet. That sheet has no cards either, so the GUI and the CLI each tell only part of the story.

I want one game pack that both sides share. It starts with the roster sheet: name, fleet lists, points system, total against the limit, then commanders with their extras and squadrons with their ship lines. After that comes each class's card. A new SheetCommand, wired into main beside the others, handles the CLI side. The GUI moves to a shared printer, which also gives it Print and Print Preview. One thing tempts me: writing the cards inside the sheet code. If I do that, the two will drift. The pack should append exactly what `card` prints, so the test builds the expected tail by running `card` on each ship file and joining them. Each card comes after a "\n---\n\n" separator and is followed by "\nIn the fleet: N ships\n". If the card format ever changes, the sheet follows it automatically.

Counting is the subtle part. In the sample roster, Emberwick appears in two Lantern Screen squadrons of four ships each. It must get one card saying "8 ships", not two cards. Classes should come in order of first appearance: Lamplighter, Stormcrown, Emberwick. The Markdown form needs a heading per class ("## Lamplighter") and a bold "**In the fleet:**" line. Its roster part should be tables: commander rows, "+ extra" rows, and squadron rows with count, per-ship and total points.

Failure modes need to match the rest of the CLI. A roster that loads but has problems still prints its sheet, with a Problems section after the squadrons. It exits 1 and writes a line to stderr such as "saved at 300 points, 340 now", prefixed with the file name. In the broken fixture an emptied squadron shows as "(0 points)" just before Problems. An unreadable file gives status 2, empty stdout and the usual "orvalis-cli: cannot read" message. The roster's name can come from its file name, so Markdown has to escape it: "Night *Raid*" becomes "# Night \*Raid\*" and not emphasis.

Beyond the command itself, main needs the subcommand with a required FILE and a `--markdown` flag. The "no command given" message must list sheet. The help test should cover `sheet --help`, and bad usage should cover bare `sheet` complaining about FILE with status 2. In the GUI, the fleet page's File menu gains Print and Print Preview, and the main window's ship menu gains Print Preview, so those menu tests need the new entries. The old PDF test counted exactly one page. The pack can now run longer, so that count belongs with the pack's own printing tests, and the fleets page test only checks for a PDF header.

The CLI tests should pin down several things. The exact text of the plain-text roster sheet, then byte-for-byte equality of the tail with concatenated `card` outputs and their fleet counts. A set of Markdown fragments that shows the table layout and merged counts. The broken-roster status, stderr line and Problems placement. The Markdown escaping of a file-derived name. The missing-file error.